Printing a script from the editor loses its syntax colouring: the text is flattened to plain text and prints all in black. Printed scripts should keep the editor's colours, such as blue keywords, while the uncoloured text stays black. Long lines are still cut as before, and the colours must stay with their own text across a cut.

Today the printable view for a script calls PrintView::forText with content->toPlainText(). The colours are lost there, before the view ever sees the text. Inside, forText runs PrintText::breakUpScript, which cuts lines at 160 characters, and drawRows draws every script line in black. I'll add an overload of forText that takes the QTextDocument itself and keep the QString version for the case with no content. I won't convert the colours to some markup inside the string. A separate list of colour runs per line keeps the row text as it is. ScriptRowSource can hold lines that carry runs and expose colours(index). drawRows then draws each run at its horizontal offset and falls back to black for the text in between.

The tricky case is a run that crosses the 160-character cut. It has to be split so that each part lands at the right start on each line. An empty document should give no lines. The QString path should give lines with no runs, so its printing stays black. I want two tests. One pins the run offsets across a cut. The other draws a page to an image and checks that both bluish and dark pixels appear, with the header and footer switched off.